The Activity History section in a software-install window's printed report does not match what its page shows. It always prints a fixed Type, Summary and Date table. The printout should list the same columns the user sees, in their order and with their captions, and the same cell texts.

Right now SoftwareInstallWindow::Report builds the Activity History table by hand. It reads RefType, Description and ActivityDate from the list model through CellText and pairs them with captions it translates itself. If the user hides, shows or reorders columns in the history grid, the printout ignores that. The captions and cell texts can also differ from what the grid shows. The grid already holds the truth: its header order and hidden state, plus the model's header data and displayed text.

I'll give DetailGrid two public calls, one for the shown captions and one for each row's shown texts, built on a private helper. That helper walks horizontalHeader() by visual index, maps each one through logicalIndex, and skips columns where isColumnHidden is true. Rows come from rows_ with index().data().toString(), so they keep the grid's current sort and filter. The header needs QStringList included. A test should hide or move a column and check that the report's table follows.